Several room tests reach straight into GameManager's cat list to place cats in hiding spots. If that list isn't populated, the test crashes instead of failing cleanly. A couple of tests also dereference the child they just fetched from Main without checking it, so an empty screen segfaults the whole test binary and hides which test broke. The tests should hide cats through the shared test-support way of doing so, and should fail with a named, readable assertion whenever an expected picture is missing.

Right now the found-menu test in this file sets hiding spots by indexing GameManager::_catList directly. It puts cat 2 at MainHallwayPlant and the rest at GirlsDesk minus their index. Other test files are moving to testing_game::hideCat for the same job, probably so the guard against a missing or null cat lives in one place. I'll switch both calls here to hideCat with the same cats and the same spots, so the test's meaning stays the same. I'm not adding a local null check on the list. That would just duplicate what the helper is meant to centralize.

The hover tests fetch a child from Main::Instance and immediately call name(), x() and y() on it. In RoomButtonHover there is an earlier assertion that numChildren is count + 1, but getChildAt could still return null. In the roll-out test nothing checks the screen at all before indexing numChildren() - 1. If the screen were empty, that index would be -1, and dereferencing whatever comes back would take the process down. A crash loses every later test's result and gives no clue where it happened.

So before each dereference I'll put an ASSERT_NE against nullptr with a short message: "no child at that place" and "the screen is empty". ASSERT rather than EXPECT, because continuing would dereference the null pointer anyway. The tests should still pin down the same things as before: the hovered button's name, its picture's position, and the highlight staying after roll-out. The only difference is that failures now report instead of aborting.